When a form's window title changes, screen readers hear about it only if the calling code remembers to announce it afterwards. The demo form does this by hand, and other title changes go unannounced. The form itself should report a title change to assistive technology, once, and only when the visible title actually differs.

Right now TForm::UpdateWindowTitle writes the title and returns true so that the caller can decide whether to announce. TfZVKTeplomer::ShowReadingInTitle uses that return value to call AnnounceCaptionChange on the form. That only works because AnnounceCaptionChange has a special case for top-level windows. It also carries a TLabel special case that does not belong in the shared helper. I'll make UpdateWindowTitle return nothing. Before writing, it reads the widget's current title, and after writing it raises a NameChanged event itself, but only when the old and new titles differ, the window is visible, and someone is listening. An `always` rewrite of an unchanged title still writes but announces nothing.

ShowReadingInTitle then just calls UpdateWindowTitle. Any other caller that relied on the old bool return still needs checking. The includes need Accessibility.h and QAccessible. The header now called WindowNames.h replaces WindowIconName.h. A test should cover three cases: a changed title while visible gives one NameChanged event, an unchanged title gives none, and a hidden window gives none.